The collision pass keeps its state in loose file-scope variables: the pass counter, the reused list of collision pairs and the list of instances held back between steps. Other parts of the runner are moving their scattered globals into one grouped state per module, and the collision tree globals now belong to the shared world state. This file should follow the same shape and read the tree through the world state. Behaviour must not change: pairs are found and handled the same way, the pass number counts up the same way, and a reset still clears everything.

Right now the file has three separate statics: s_passNumber, s_pairs and s_hold. WalkCandidate compares each found instance's collisionPass against s_passNumber, pushes qualifying pairs into s_pairs, holds back instances that animate a precise mask in s_hold, and stamps the candidate with the current pass. HandleCollision clears s_pairs. When g_CollisionTree is non-null it flushes the tree, walks the candidates, bumps the pass number, clears the candidates and relinks the held ones. It then handles every pair. CollisionPass_Reset clears both vectors and zeroes the counter. Nothing is wrong in how this works. What is off is the layout. The neighbouring tree and object modules are grouping their statics, and g_CollisionTree no longer exists as its own global: it has become g_World.collisionTree. This file will not build until it reads that member.

I'll put the three values into one file-local struct, with passNumber starting at 0 and the two vectors, and keep the "reused from step to step" comment on it. I'll declare a single s_state of that struct. The object module marks its state constinit, and I'll do the same here. An int with a default member initializer and two empty std::vectors can be constant-initialized under C++20, so the object exists before any dynamic initialization and cannot be hit by init-order problems. The tree module does not use constinit; its sentinel heads point at themselves, and it needs a brace initializer that refers to s_state. Here there is nothing self-referential, so a default-constructed struct is enough.

Every use becomes s_state.field: the lambda inside WalkCandidate, the holding logic, HandleCollision, CollisionPass_Number and CollisionPass_Reset. The logic stays the same. The pass counter is still incremented after the candidate walk and before the held instances are relinked. The pair loop still reads its count once, before it starts handling pairs. Other code probably still names g_CollisionTree or the old statics elsewhere, so I'll search the project for leftovers. The world struct also needs a look to confirm that collisionTree starts out null.

A test should run a step with two overlapping instances that have collision events and confirm the pair is handled exactly once. It should check that CollisionPass_Number goes up by one per step that has a tree, and does not move when the tree is null. It should check that an instance which animates a precise mask is a candidate again on the next step, and that CollisionPass_Reset brings the number back to zero.